ConfiguratorState exposes its image, key actions, snapshots, stored macros, key names and firmware as plain public fields. Any caller, including the outside-request handling for launch keys and the bus window, can read or overwrite them freely. Edits can therefore bypass the state's own bookkeeping. The state should own these members, give read access everywhere, and make writing an explicit, visible act, so its invariants can be kept in one place.

Today OutsideRequests reaches straight into state_. It matches a launch key with FindHostAction(state_.key_actions, code). In the bus window it copies state_.image, restores it from state_.snapshot, and hands state_.key_actions_snapshot, stored_macros, key_names and firmware to profile_json::ToText. It also stores &state_.key_names as the window's key-name pointer. All of these are only reads. Once ConfiguratorState makes its fields private, each of them becomes a call to a const accessor: image(), snapshot(), key_actions(), key_actions_snapshot(), stored_macros(), key_names(), firmware(). Taking the address of key_names() only works if the accessor returns a const reference and not a copy, and I should check that. The pointer must also keep pointing into state_ for as long as the window lives.

I prefer narrow accessors with explicit editing entry points, such as ImageForEditing, KeyActionsForEditing and CopyToSnapshots, over leaving the fields public with a comment. That way any writer is easy to find with grep. Other callers need the same treatment: the read command, profile save and show, and the tests that set a key action and then copy it into the snapshot. SaveKeymapStore now takes no path, so the state probably knows its own keymap location. The tests should confirm that reading a profile through the bus still returns what the keyboard holds while an edit is still unapplied, and that a launch key still fires its host action.